The ASCII case-folding loop, which lowercases A–Z, is written out twice: once in AnswersAhead::FoldSameKeys and once in PostgresEngine::UpdateKey. Both places have to fold text the same way the server's collation treats plain text as equal. The rule should live in one place so the two copies cannot drift apart.

Today FoldSameKeys builds a folded string for each entry's key pair. It lowercases 'A'..'Z' character by character and ends each part with '\0'. It then uses that string in firstOf to find the first entry with the same key. PostgresEngine::UpdateKey does the same per-character fold inline, ending each part with '\x1f'. If one copy changes, for example to follow a collation rule, the two folds stop agreeing. I put the fold next to Plain() in the plain-text header, because that header already describes what the collation compares. The helper takes a string_view and appends into a caller's string, so both call sites can keep reusing their buffers. Each caller keeps its own separator byte, which is why the helper appends only the folded text and not a delimiter.

Both callers need the header, and this file now includes it. Behaviour should not change. A test should pin down that "ABC" and "abc" fold the same, that non-letters pass through unchanged, and that keys differing only in case still get the same `same` index.